In the entry screen, the choice list of a field with a lookup table should open when the operator presses Up or Down on that field, even if only one entry fits what was typed. It should also show the other entries that share the first two letters. Enter should take the highlighted entry and move on to the next field. On fields without a table, Up and Down should still just move between fields.

As I understand the entry screen, Up and Down on a field probably only move the cursor to the neighbouring field, even when that field has a lookup table. So the operator has no quick way to browse the table. The lookup code already has a forced mode: TableLookup(field, true) opens a list for a single fit too. I want Up and Down on a table field to call that forced lookup. I'd rather not add a separate list widget or a special key, because the existing lookup already handles drawing, Enter and Escape. For a field without a table, the keys keep their plain movement, so I need a check for whether the field has a table before deciding what to do.

The test sets up a three-entry table (Bach, Baden, Bamberg) on field 1 and types "Bac", a single fit. It then pins four things. First, Down opens a list topped by Bach with Baden below it. Second, Enter writes Bach into the field and moves the cursor to field 2. Third, Up on field 2 goes back to field 1 without drawing a list, so row 3 still shows the field underline. Fourth, a further Up on field 1 opens the list again, and Escape then ends the script cleanly.